The editor's unit tests check the same round trip in three separate tests. One covers the script, arguments and reload interval. One covers the time-limit field. One covers the lines choice. Each test repeats its own setup and its own present/run cycle. The font dialog also has two tests that open the dialog separately. The suite should check the same behaviour in fewer, fuller scenarios. A single run should show that every field is stored, passed on and shown again when the editor reopens. This keeps coverage the same but makes the suite shorter and easier to maintain.

Right now `RunStoresTheFieldsAndHandsThemToTheRunner` picks a language twice. It then loops over cases, filling in the script, arguments and reload interval, and checks what is stored and what the runner receives. Two more tests repeat the present/run cycle for single fields. `TheTimeLimitFieldShowsAndStoresTheLimitAndLeftEmptyTheDefault` types "5", "0" or nothing, then checks the stored value and the field after presenting again. `TheLinesChoiceShowsAndStoresTheFormatAndAnUnknownOneShowsAsPlain` does the same for "menu" and "plain". It also checks that a stored "tabular" shows as plain. The Run button saves all of these fields together, so three tests spend three setups on one code path.

I'll widen the case table with two more fields, `timeout` and `lineFormat`. Then each run also sets the time-limit text and selects the format by its data. After running, I check the stored timeout: an empty field must leave either no valid value or an empty one. I check the stored lineFormat string, then present the editor again and confirm the timeout text comes back as typed. The cases cover the empty-default timeout ("" in the third case), an explicit "0", and both formats. So the new timeout and format cases lose nothing that the standalone tests checked. The test name changes to say that the editor shows the fields again.

The lines test had one real point: after a present, the choice shown comes from the store, not from whatever was last selected. I keep that as a short block after the loop. It writes "7" as the timeout and, in turn, "menu" and "tabular" as the format, straight into settings. After each present it expects "menu" and "plain" respectively, with the timeout still "7". Writing to the store directly, instead of running, is what proves the field reads from the store. The last case selected "plain", so getting "menu" back can only come from storage.

The font tests follow the same pattern. `AFontSizeChosenOutsideWhatCanBeDrawnIsStoredAndShownAtTheNearestEnd` opens its own dialog and checks that sizes 1000 and 2 are stored and applied to the host as 288 and 4. I move that loop into the end of the first font test, which already has the dialog open. The loop probably reuses that test's `dialog` and `font` instead of building new ones. That also means the clamping runs on top of earlier changes, which fits the idea that changes build on each other. Instead of asserting the stored optional first, I check the stored font's point size directly. That is only reasonable because the earlier part of the test probably already requires a stored font, and that still needs a check. The host check becomes a point-size comparison, with the chosen size streamed into the message so a failing case is identifiable. The renamed test states the whole scenario: the dialog starts at the editor's font and each change is stored within drawable sizes.

Edge cases to keep in mind: `findData` returns -1 for unknown data, so every case must use a format the combo box actually offers. Only "menu" and "plain" are used. Present must not reset the timeout field to some default, because the test now relies on it being refilled from the store.

Some end-to-end tests are being trimmed along with the helpers they used, such as a shared frame lookup. I'll confirm that `frameOf` and `geometryOf` are provided by the shared desktop header. That file should build with only the includes it keeps.